The real-window check of the name preview only proves that a dark grey box with red "ab" before blue "cd" turns up somewhere near the mouse. It does not check where the box stands, or whether it blocks the editor. The preview is now meant to sit beside the line it shows and above it, so the text stays readable. It is also meant to let clicks through, so it never gets in the way of editing. Only a real window under X can show whether input actually passes through, so the check should cover placement and click-through as a user would meet them.

Today `previewShown` scans a fixed 300 by 120 pixel area that starts 40 pixels left of the rest point. It collects the 0xFF303030 pixels into a box and then compares where the red and blue pixels fall. `checkPreview` types the single line "set name ^1ab^4cd" and rests the mouse at a fixed offset of 30, 8 from the editor's top-left. It polls the screen for up to five seconds and saves a screenshot. Nothing checks where the box is relative to the line, and nothing clicks it.

The preview now appears to be its own tool window that is transparent for input and meant to stand beside and above the line. Offscreen unit tests can check geometry, but whether a click on that window really reaches the editor depends on the platform and the X server. That is why the proof belongs in this program. I split the pixel work into `previewBox`, which finds the grey box within any area, and `showsRedThenBlue`, which reads the colours inside a given box. That way the box can be found once and then measured, reused, or clicked. `waitForPreview` wraps the polling and can also wait for the box to go. `grabScreen` removes the repeated grab-and-convert.

The search area changes from "near the mouse" to the editor plus 80 pixels above it, where the options sit. A preview placed above the line may reach that high. I stop there because the banner contains greys that could be mistaken for the box. Because the preview goes above the line, a name on the first line would leave it little room inside the editor. So I first type "wait 1" three times, each followed by Return, which puts the name on the fourth line.

Rather than compute line positions from font metrics, I find them on screen with `textLineMiddles`. The editor draws red on black, so a row counts as inked when red is above 128 and green below 64. A run of inked rows gives one line's middle. The scan runs one row past the bottom so a line touching the edge still closes, while the inner loop stays inside the area. I inset the area by 4 pixels and keep 40 off the right to stay clear of borders and a scroll bar. I wait 300 ms after typing and expect exactly four lines; anything else fails early with a clear message.

With the mouse resting 30 pixels into the fourth line, the box must pass the colour check. Its bottom must be more than 4 pixels above that line's middle, and its left must lie right of the mouse. Then I click near the line's right end to put the caret at the end of the name, and click the first swatch, using `kFirstLeft`, `kTop` and `kSwatchSize`. A preview must appear again, this time with its centre over the editor, because that is where a user would click next.

Clicking that centre must hide the preview. I poll ten times at 100 ms, far shorter than the few seconds after which the preview probably hides on its own after a click. A pass then means the click reached the editor rather than the preview timing out. The screenshot is still saved from the resting state.